The shell command-line splitter is declared and defined inside the shell service, so nothing else can use it without depending on that service. The little-endian 32-bit read/write helpers are also copied in both the packet code and the sync service. Each should live in one shared place, so future fixes land once and the copies cannot drift apart.

Right now ShellWords sits in the shell service source, with its declaration in that service's header. It splits a line on spaces and tabs. Single or double quotes group characters, and an unquoted backslash keeps the next character. Inside double quotes a backslash escapes the following character, and inside single quotes it is taken literally. Separately, PutLe32 and GetLe32 are duplicated word for word in anonymous namespaces in the packet code and the sync service. The duplication has no reason behind it. It is just copy-paste.

I am moving ShellWords into its own header and source, and moving the Le32 helpers into a shared header that both users include. Then the shell service only includes the splitter and no longer exports it. I am not leaving ShellWords declared in the shell service header with other code including that header. That would tie callers to a service class they do not need. The body moves unchanged, so behaviour should stay the same. A test should pin down some edge cases: a trailing backslash is kept as a literal character, an unterminated quote still yields its word, an empty quoted pair "" yields an empty word, and runs of blanks yield no empty words. For the Le32 helpers, a round-trip test on values with the high bit set would guard the unsigned char cast. The build files probably need the new sources added, and any other callers that include the shell service header to get ShellWords need a look.